The integration tests run against real servers, but only vsftpd and pyftpdlib, and neither gives us a server offering MLSD, MFMT and REST STREAM together. Resuming transfers and machine listings are going in, so they need to be tested against a real server that has all three.

The test-server header declares a vsftpd wrapper, a pyftpdlib check and a generic per-kind server picker, and tests skip when a program is missing. Neither server offers MLSD, MFMT and REST STREAM together, and those are now needed: the transfer code is learning to resume from a partial file or from the part of an upload the server already holds, and listings prefer MLSD unless --no-mlsd is given. pure-ftpd offers all three. Debian allows only one FTP server package, and the package list carries vsftpd, so pure-ftpd tests can run only on machines where it is installed. The wrapper must therefore be its own class with its own availability check, pure_ftpd_available, which tests use to skip. I keep it out of the per-kind picker for now, though that picker still needs a look.

The wrapper mirrors the vsftpd one: ok(), port(), user(), password(), root() and log() over a stderr file. It holds one virtual user with its own password file, mapped to the local test user, and a temporary root that user owns. The availability check requires the pure-ftpd and pure-pw binaries plus root, so tests should skip cleanly otherwise. Startup retries on a fresh port a few times and picks a passive range that fits at or below 65535. Tests on it should pin down that a broken download resumes with REST and that MLSD listings work.